After a PDF merge that falls back to the external merging program, the list files "plot2.tm" and "plot3.tm" still name the file the program wrote beside the target, not the merge's real target. They should name the target once the merge is over.

Today `Merge_Pdfs_Fallback` returns nothing. `Merge_Pdfs_Into` calls it when the companion merge gives -1, then `Replace_Target` moves the written file onto the target. `Name_Merge_Infor_Target` already repoints the "Merge_Infor" XRecord from `output.Path()` to `target`. The list files get no such fix, so they keep naming the side file, which may no longer exist. The caller also cannot tell whether the fallback wrote the lists at all.

I'll make `Merge_Pdfs_Fallback` return a bool: false when it could not write the list, which it has already reported, so the program was not started. Only when it returns true does the caller rewrite "plot2.tm" with the target and copy it to "plot3.tm". That rewrite runs silently and keeps the last error, so the error the merge reports is not overwritten. I prefer rewriting the lists after the merge to writing the target into them up front, because the program must write beside the target while the old file is still there.

A test should check two things. After a fallback merge, the first line of both lists is the target. When the list cannot be written, the program is not run and the lists are left alone.